The working window's stage headings and usual-reading refusals are worded twice: once in core for the command line and the page, and again by hand in the dialog. The two can drift apart. The dialog should translate core's own templates, using the context the page is keyed by, so one set of translations serves both.

Today the messages header defines a fallback QT_TRANSLATE_NOOP for builds without Qt, so lupdate can pick its texts up. The working texts get no such marking. UsualRefusalWords is a switch in a source file. TitleOf returns bare string literals. CWorkingWindow keeps its own tr() copies of every phrase, with its own switch and .arg() chains. Core's working templates now need the same marking, in the context "quorbit1::Working". So the fallback macro should live in a small shared header that the messages, working and usual-reading headers all include. Redefining it in each header would be wrong. Here I drop the local definition, include the shared header, and reword the comment to name the "quorbit1::Message" context for both the dialog and the page.

The refusal words become a constexpr array indexed by the enum, with a static_assert tying its size to kOpenExpected. The stage titles become named constants. The window then translates by pattern, using core's fill-in. One case needs care: a blank text has position 0 and must come out without "at position". A test should check that the French stage titles appear in the working window.